The About dialog's title is whatever the form file holds, so it reads "Tarvel v0.5 Closed Beta" no matter which version was actually built. When the project moves to 0.6 or later, the dialog will keep claiming 0.5 unless someone remembers to edit the form by hand. The title should name the major and minor version of the build itself, in the same wording as today. That way every 0.5 release still shows exactly the current text, and later releases show their own number.

Right now setLanguage calls retranslateUi, so lblTitle gets the fixed string from the form, and the test in texts() compares it with the literal "Tarvel v0.5 Closed Beta". Nothing ties that text to the project version. The build probably already provides its version through a generated header, tarvelversion.h with TARVEL_VERSION, but that still needs a look. I'll build the title from that header instead of relying on the form.

The title has to be set again after every retranslateUi call, because retranslation resets it to the form's text. So I'll do it in setLanguage, right after retranslating. I'll put the formatting in a free function, aboutTitle(version), which parses the string with QVersionNumber and keeps only major and minor. That lets me test it without a dialog and without depending on whatever version is being built. Since the wording stays fixed, every 0.5.x release produces the form's text exactly. If the text in the form is ever translated, my override drops that translation, which is acceptable for a product name plus a version.

The data-driven test should pin down several cases. Patch numbers must not leak in, so 0.5.0 and 0.5.12 both give the 0.5 title. A bare "0.5" works too. 0.6.0 changes the number, and 1.10.2 checks that a two-digit minor version is kept as 10. In texts(), the expected title should come from a project define such as TARVEL_PROJECT_MAJOR_MINOR instead of a hard-coded 0.5. That define probably has to be added to the test target's build settings.